Any class whose objects or fields can reach Lua scripts has to remember to call qel::forgetScriptObject in its destructor, for itself and for every exposed field. This is easy to get wrong and is spread across many classes. A script's handle should read as deleted without each class doing this by hand, so destructors like ItemBase's can simply be defaulted.

ItemBase's destructor currently calls qel::forgetScriptObject on this and on seven fields: itemName_, material_, chip_, read_, zap_, use_ and damageDice_. The comment says scripts may still hold the kind, its name record or its fields. Many other classes repeat the same pattern, including Tile, ClassBase, Dungeon, Damage and the task windows. Each new exposed field needs another line, and any field someone forgets leaves a handle that still points at freed memory. Adding more calls keeps that risk, so I am relying on the script layer itself to drop handles when an object goes away. With that, the destructor becomes default and the script_object_hook include goes.

The case I have to check is interior pointers. Handles to fields such as &damageDice_ or &itemName_ are separate addresses, not the ItemBase itself. I still need to confirm that the central mechanism invalidates those too, not just the owning object. A test should destroy an ItemBase while a script holds handles to it and to one of its fields, then check that both read as deleted.